Writing an exported .ico file can leave a damaged or missing file if power is lost mid-save. Today the file's bytes may not be on disk, and the rename that replaces the old file may not be either. After a crash, the target should hold either the old file or the complete new one.

This is the POSIX side of the platform helpers. Right now MoveFileOver is only std::rename and reports success as soon as the rename returns. The writer has no way to get a stream's bytes onto the disk before it renames the temp file over the target. That leaves two gaps. The kernel can hold the new file's data in cache, so after a power cut the name may point at an empty or partial file. The rename lives in the parent folder's entries, which also stay unflushed. I'm adding FlushToDisk, which does fflush and then fsync on fileno, for callers to use on the temp file before the move.

After a successful rename, MoveFileOver opens the folder of the target, taken from FolderOf in PathParts, with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. An empty folder means the current directory, so I open ".". If the folder can't be opened, or its fsync fails, the move still returns true. The rename already happened, and reporting failure would mislead callers. PlatformPathSyntax supplies "/" as the separator, probably for FolderOf. The writer still needs checking to make sure it calls FlushToDisk before MoveFileOver. A test can pin down that FolderOf gives the right folder for a bare name and for a nested path, and that the move replaces an existing target.